The extraction test helper has no way to run a self-extractor in Unicode mode or on a machine with a different ANSI code page. Its block never carries the Unicode option bit, and the host is never told which mode is in effect. Tests need to exercise Unicode-mode names and texts, and other code pages, through this helper the same way the stub does.

Today Extract builds a zeroed static configuration block and writes only the total size into it before setting LoadedConfigBlock. The host's process facts keep their defaults: unicode false, codePage 1252. The other runners now set host.process.unicode from SfxFlags() after loading the block, as the stub's entry point does. Extract has no such step, so there is no way to ask it for Unicode mode. I give Options two fields, unicode and codePage. When unicode is set, I write kSfxUnicode into the block's kCfgFlags, which needs installer_config.h. I then copy both fields onto host.process right after the block is loaded.

I set the host's unicode flag directly from the option rather than reading it back through SfxFlags(). The option is the one source here, so the block and the host cannot disagree. The code page is not written into this block, so it goes straight to the host. The defaults match the host's own defaults, so existing callers probably see no change. A test should check that a Unicode-mode extraction handles UTF-8 names byte for byte. It should also check that a non-default code page reaches the character stepping in code-page mode.